UTF-16 to UTF-8 conversion is written out twice. The platform's utf16_to_utf8_into has its own per-character encoder. The server's EncodeUtf8 has a second one that stops before a character that would not fit. They differ only in how they handle a lone surrogate: the platform writes U+FFFD, the server writes the surrogate's own three bytes. The two copies can drift apart, and fixes have to be made twice. Both callers should share one encoder while keeping their current output exactly, including the platform reporting whether any replacement happened.

At present utf16_to_utf8_into walks the string itself. It joins a high surrogate followed by a low surrogate into one code point and turns any other surrogate into kReplacement. Each code point goes through append_utf8, which pushes one byte at a time, and a flag records that a replacement happened. The server's EncodeUtf8 does the same pairing but writes unpaired surrogates through unchanged, and it breaks before a sequence that would overrun the buffer. The only real difference is the lone-surrogate rule. That fits the core module, which already covers such variations with an enum, like Utf8Rule and OddByte.

So I am giving cpcore an encode_utf8 that takes a LoneSurrogate policy (Replace or Keep), a capacity, and an optional counter of replacements. It returns a Step of units read and bytes written, and it never cuts a sequence. The platform side reserves 3 bytes per unit, which is always enough: a pair of units becomes 4 bytes, and every single unit becomes at most 3. It then trims to the written count and reports replaced != 0. EncodeUtf8 uses Keep and takes only the written count. With that, append_utf8 and kFirstByteMark are no longer needed.

One edge case needs care: a real U+FFFD in the input must not count as replaced. The counter should move only for a single-unit surrogate, and only once its bytes fit. Tests should cover these cases: a four-byte pair that does not fit ends the step before it; the 2-byte/3-byte boundary at U+07FF and U+0800; lone high and low surrogates under Replace, with the count; Keep writing ED A0 80; and a literal U+FFFD with a count of zero.